The bill browser and the electronic payment list each parse the start and end times, report a bad date, and build the store/time/cashier filter with their own copy of the same code. Both searches should read these fields the same way and cannot drift apart.

Today BillBrowser::search and PaymentList::search each run a field-time reader on startText with ":00" and on endText with ":59". Each tells "输入的日期格式不对！" and names the bad field. Each then builds the StoreId/StartTime/EndTime params and adds b.Code=:OperatorCode when a trimmed cashier code is given. PaymentList also has its own copy of readFieldTime, kBadDate and a BadField enum. I want one free function next to BillBrowser that returns the bad field, or the filter and params. Each search then adds its own part: the bill-number "like" part in the browser, the "a.PayTypeId>1 and " prefix in the payment list.

To do this, PaymentList must use BillBrowser's BadField and kBadDate and include its header. Its local readFieldTime goes away. The function takes CashierEnv for the prompter and storeId. A test should pin down several things. A bad start is reported before the end is checked. An empty or blank cashier code adds no OperatorCode. The end time gets :59. The payment filter keeps its prefix.